When two LAS files differ only in the header's time-standard bit, so that one declares GPS week time and the other adjusted standard GPS time while the point times are unchanged, the comparison should not treat the times as an unpairable run or report points as removed. It should succeed and say plainly that the test file's header now mislabels its times.

Flipping only the GPS time type bit at byte offset 6 (setting the global encoding to 1) makes the tool see one file as week time and the other as adjusted standard time. The comparison probably tries to convert one side's times to the other's standard before pairing. Those converted times then match nothing, so points go unpaired and the run is counted as removals or a failure. What I want is for the comparison to notice that the raw times already pair as they are. In that case the difference is a header mislabel, not a real shift in the data.

The time-pairing logic probably needs a fallback: if converted times fail to pair but raw times pair, accept the raw pairing. It should also record a note naming both declared standards and saying the test's header mislabels its times. The header field should still appear as "timeStandard (header)". The test needs to pin down several things: status 0, zero removed, that exact note text under time.notes, and that timeStandard (header) is the only field reported.